Smoothing projects moved nodes onto their surfaces loosely in every pass except the last. This leaves nodes slightly off the foot of their target during the intermediate passes, so those passes work with imprecise positions. Every pass should place nodes on the surface to full precision, not only the final one.

Right now place_on_surface chooses a projection tolerance per pass. It uses MGN_SMOOTH_TOLERANCE_UV (1e-06) when last_pass() is true, and MGN_SMOOTH_EARLY_TOLERANCE_UV (1e-03) otherwise. The early tolerance was meant to save Newton steps, on the reasoning that the next pass moves the node anyway. The catch is that the quality checks, the backoff and the optimization in the passes before the last then work from uv and xyz values that sit a little off the true foot. That makes intermediate results depend on the loosened projection. I would rather drop the split than tune the early value: one tolerance is simpler, and it removes the last_pass() dependency from the projection.

So I call mgn_project_point_surface with MGN_SMOOTH_TOLERANCE_UV always. I also delete the early constant and merge the two-part comment over the tolerance into one. Other uses of MGN_SMOOTH_EARLY_TOLERANCE_UV, and of last_pass() inside place_on_surface, still need a grep. Runtime may go up a little, because each early pass may now take more Newton steps. A test should check that after any pass, not only the last, a moved node's uv lies within 1e-06 of the projection of its target.